The header comment that documents the SVG heatmap's structure has one line that runs far past the line-length limit the rest of the code keeps. The comment should be rewrapped to that width so the file reads consistently and formatting checks pass. Its meaning must stay the same.

In the header's comment, the sentence about `<g id="column-annotations">` ends partway through a line, and the next sentence, about `<g id="row-titles">`, starts on that same line. That makes the line much longer than its neighbours. The sentences that follow were wrapped around that overlong line, so they break at uneven points. The other files going through the same cleanup, wrapped or joined to about 100 columns, suggest that the fix is a formatting pass. For a comment, that means rewrapping the text by hand. I will start each of the two descriptions (row titles, and the cluster and annotation legends together) on its own line and refill each one under the limit. I will add no new words beyond a clarifying comma before "each followed". The element names, attributes and order must stay exactly as they are, because tests read the SVG by those names. Nothing compiles differently, so no test is needed. A build, plus a formatting check if one exists, is enough.